The CLI cannot save a workbench session and reopen it later. Users want a "session" command that saves the state after a script to a file. They also want to open that file in a later script, or print it with "session show". Opening should bring back the same lists, each entry written with the decimal separator it had when it was listed, as well as the field state. Work should then continue as if never interrupted.

The sequence store always notes the current DecimalSeparator() whenever AppendStart or AppendTransfer adds a member. A session read back under a different separator would therefore re-list old entries wrongly. A reader also has to rebuild the store's internals faithfully, and today those are private. TFirst, SeparatorOf and the per-member double result cannot be read from outside, so a writer cannot serialise them. I'll add overloads of AppendStart and AppendTransfer that take the separator explicitly. The existing overloads will forward DecimalSeparator() to them, and NoteSeparator will take the separator as a parameter. That seems better than temporarily switching the global separator while loading. I'll make First(), Result(n) and SeparatorOf public. Result indexes with n - m_resultOffset, so it is only valid for members a transfer appended.

The entry text formatting also needs to be shared. I'll factor SequenceEntry out of EntryOf so that entries built from stored texts match what the store writes. Swapping in a loaded store must not look like "nothing changed" to a host that watches the generation counter. So Replace keeps this store's generation plus one, and TWorkbench::Restore should use it. Tests should check that a script that saves, opens and shows its session prints the same view. They should also check that "session" usage errors exit with 2, and that the help text names the new words.